When a start under the test display fails, the message only gives the exit code and the start's output. It does not say whether the display's window manager is still running or how it ended. A form that never gets framed often means the manager has died, so the failure text should report the manager's state.

The display helper starts the window manager in `m_wm`, a plain `QProcess`, and the only thing it exposes about it is `manager()`. A failing start's message is built from the start's exit code and what it printed. I want a const accessor that returns a short description. It says "not started" when `m_wm.program()` is empty, "runs" while the process lives, and otherwise either the signal or the exit code depending on `exitStatus()`. The test's event loop may not have run since the manager died, so `state()` alone can be stale. I poll with `waitForFinished(0)` to let `QProcess` reap the child. That call is non-const, so `m_wm` becomes `mutable`, with a comment explaining why.

The failure helper in the start test base will call this accessor. A test should pin down that a killed manager reads as ended, not as "runs".